Every KeepAwake test sets up its own VirtualDispatcher and FakePower before doing anything else. The repeated setup hides what each test is actually about, and it invites drift as more tests are added. The other test suites in the project already share common setup, so this one reads differently from its neighbours. The KeepAwake tests should get their dispatcher and fake power from one shared setup. Each test should still start from a fresh instance of both, and every test should check exactly what it checks now.

Today each test in this file is a plain TEST under the KeepAwake name. Each one begins by declaring a VirtualDispatcher and a FakePower. Only then does it build one or more KeepAwake objects with a reason string, the fake power and the dispatcher's mainQueue(). Tests like DeclaresActivityEveryThirtySeconds and FailedAssertionsAreNotHeldButTheHeartbeatRuns repeat those same two lines. The first test repeats them too, between its opening brace and the first KeepAwake. That noise adds nothing, because no test configures the dispatcher differently before using it. The only per-test tweak is setting power.failDisplay and power.failSystem, and that can happen after construction.

I'm adding a KeepAwakeTest fixture class derived from ::testing::Test that holds dispatcher and power as protected members. I'm switching every test to TEST_F(KeepAwakeTest, ...). The neighbouring HotKeyManagerTest already uses TEST_F with shared members like platform and manager, so this follows the existing pattern. A plain helper function returning a pair would be clumsier with references into the fake. A SetUp override isn't needed, since default construction is all these members require. Googletest builds a new fixture object for each test, so state like power.held, activityDeclarations and pendingCount() still starts clean per test.

There is one ordering detail to keep in mind. Fixture members are constructed before the test body and destroyed after it. That means any KeepAwake declared in the test body is destroyed while power and dispatcher are still alive, just as it is now with locals declared first. Test names and assertions stay exactly as they are, so the suite keeps pinning down the current behaviour of begin, end, the heartbeat, failed assertions and two overlapping owners.